The cost of a copy from a new offset is worked out in two places that must agree. The shared header computes it as one formula, and the parser keeps its own copies of the offset part and the length part. The two can drift apart and price the same copy differently. There should be one definition of each piece, used by both.

Today newCopyBits in the shared header inlines the whole cost as one expression. That expression covers the new-offset flag, the Elias code of (offset - 1) / 128 + 1, seven low bits, and the Elias code of length - 1, with 256 used for a length of 1. The parser file needs the offset part and the length part on their own, so it defines local offsetBits and newLengthBits that repeat the same arithmetic. Nothing forces them to stay equal to newCopyBits. If the format changed in one place only, the parser would pick parses priced on a different cost than the one the header reports.

I'll move offsetBits and newLengthBits into the zx02 namespace in the header and make newCopyBits their sum. The parser then drops its copies and pulls them in with using declarations, alongside eliasBits. The values must not change: a length of 1 still costs eliasBits(256), and offsets 1 and 128 still share a high part of 1. A test should check that newCopyBits(o, l) equals offsetBits(o) + newLengthBits(l) at those edges, and that compressed output stays byte-identical.